When a user sets a boolean option, it is normalised to a hard-coded "1" or "0" before being stored in vek.ini. Other boolean text comes from a shared helper, so the two spellings can drift apart. User-entered booleans should be stored in that same canonical form, and the accepted words must not change.

Today NormaliseUserValue handles T::Boolean with two loops. Each loop runs EqualsNoCase against a word list, and a match sets value with a comma expression that writes the literal "1" or "0". Any other text returns false. That works, but it duplicates the canonical boolean spelling that BoolText already owns. If BoolText's output ever differs, values typed by users and values written by the program stop agreeing in the ini. The comma-return trick is also hard to read. I want to keep the same eight accepted words, matched case-insensitively: 1/0, true/false, yes/no, on/off. Unknown text should still be rejected without touching value. The stored text should come from BoolText. I'll build a small isAnyOf lambda on std::any_of, which means the file needs <algorithm>. I'll check the whole set first and then pass BoolText whether the text is one of the true words.

A test should feed each accepted word in mixed case and expect BoolText(true) or BoolText(false) as the result. It should also check that an empty string, padded text such as " yes" (there is no trimming) and an unknown word like "maybe" return false and leave the output unchanged.